The sources no longer follow one layout. Some short functions and switch cases sit on a single line and others are split. Long argument lists and expressions wrap at different widths from file to file. The column-aligned initializer in the test helper `takeSnapshot` has drifted out of alignment. Running the formatter over the tree would rewrite many files, which buries real edits in reviews.

I want the whole code base, tests included, in one consistent formatter style, with no change in behaviour, so that formatting stays stable from now on.

This file holds test helpers: `codeFor` maps map characters to cell codes, `fieldsOf` ties together every `Unit` field for comparison, `writeRawInts` writes little-endian integers, `missionText` builds a floor list, and `takeSnapshot` captures world state. All of them work; the problem is only how they are laid out. `codeFor` puts each `case` and its `return` on one line. Other files do the same with one-line bodies such as `rollStat`, `isSpace`, `canAct`, `canHoldPatrolPoint` and `playedSquadSize`, and with the `WordRead` switch in the reader. Continuation lines are broken well short of the width some neighbouring lines already use, so the tree has no single rule a formatter could keep.

The cause is that the formatter settings and the committed code disagree. Probably the style was never applied to every file, or the settings changed afterwards. I am settling on a wider line limit, on function bodies always on their own lines, and on case labels always on their own lines. I then reformat every file to match in one pass, so later edits only carry their own changes.

I could instead keep the compact one-line forms and leave existing files alone, fixing them as they are touched. That keeps the mixed style for a long time and makes every future review noisy. A one-time, purely mechanical reformat is simpler to review: nothing in it should change a token, only whitespace and line breaks.

In this file that means several things. `codeFor` gets each `return` under its `case`. The `std::tie` list in `fieldsOf`, the byte array in `writeRawInts` and the string concatenation in `missionText` are rewrapped to fill the wider lines. The `WorldSnapshot` braced initializer in `takeSnapshot` is re-aligned into clean columns. Elsewhere, the same rules split the one-line functions, rewrap `fromLittleEndian`, and break the `WordRead` cases apart. I need to watch the order of elements in `fieldsOf` and `takeSnapshot`. `std::tie` comparison and aggregate initialization depend on position, so rewrapping must not drop, reorder or duplicate a field. That holds as long as the formatter alone does the work and nobody hand-edits those lists. The same care applies to the shift expressions in `writeRawInts` and `fromLittleEndian`, where only the breaks move and the operators stay as written.

Anything else that formats code should also be checked. That probably means a CI format check or editor settings, which need to agree with the new rules so they do not fight the reformatted files. Any file I miss will show up as a diff the next time someone runs the formatter.

For verification, the existing tests should pass unchanged, since no logic moves. That matters most for the snapshot comparison and the raw-integer writer, which depend on exact field and byte order. Beyond that, the useful thing to pin down is that running the formatter over the whole tree after this change produces no differences. That idempotence is what keeps the style from drifting again.